A few statements in the hull-design loading code run past the project's line-length limit. They are the picture size check in loadDesignPicture, the parameter size check in loadDesignHull, and the assignment of the common sheet. The header next to it also has comment columns that don't line up, plus one long inline member. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later formatting runs don't keep reporting or rewriting them.

Right now loadDesignPicture tests width, absolute height and bit count in a single long condition. loadDesignHull checks design->parameters.size() against kDesignParameterSize and calls failDesignFile on the same line. The commonSheet assignment breaks its argument list after a comma, aligning the rest under the open parenthesis, but that is not how the formatter would lay it out. None of this is a bug. These lines are just the ones the formatter would rewrite, so every run shows them as noise.

I'll wrap them the way the formatter does. The bit-count comparison moves to its own continuation line. The failDesignFile call drops onto an indented line under its if. The loadRederListBitmap call breaks after the equals sign and keeps all its arguments together. In the header, the trailing comments on the hull-entry constants get regrouped so they line up. WorkingDesign::shown also becomes a multi-line body. I'm changing nothing by hand beyond what the formatter would do, because if I split things differently the next formatting pass would just undo it.

I have to keep every condition, constant and message string exactly as it is, including the absolute-height handling for a negative biHeight and the error text given to failDesignFile. There's no new behaviour to pin down with a test. The check is that the project still builds, that loading a design still passes or fails in the same cases, and that running the formatter again leaves these files unchanged.